The drawing helpers pass colours around as plain 32-bit numbers. That hides two encodings that are easy to mix up: the surface pixel value (alpha plus swapped red and blue) and the interface colour the rest of the UI uses. Nothing stops one being handed where the other belongs, and the mistake shows up only as wrong colours on screen. The press-colour and dropper helpers, and their tests, should take and return the right encoding explicitly, so that mixing the two fails to compile.

Today PressColors takes drawColor and backColor as uint32_t and copies them into TColorPair, and DropperColor returns std::optional<uint32_t> built from ToInterfaceColor on a raw pixel. Callers can pass an interface colour to PressColors, or treat the dropper's result as a pixel, and the compiler says nothing. The encodings differ, since the conversion tests show 0x123456 pairing with 0xFF563412, so a mix-up silently swaps red and blue and changes alpha. The fix is to use the distinct colour wrappers from SurfaceColor.h. PressColors will take two TSurfaceColor values and still return plain pixel values in TColorPair, because the tools write uint32_t straight into the surface and wrapping Main and Other would spread into every drawing routine. DropperColor will return std::optional<TInterfaceColor> and wrap the pixel as TSurfaceColor before converting.

Because the wrappers have no implicit conversions, and the surface tests assert this with static_assert, every caller has to spell out the conversion. The canvas widget's Colors() feeds Document.DrawColor() and BackColor(), which probably already hold surface colours; that should be checked. In these tests I wrap the Draw and Back constants in TSurfaceColor, and I compare the dropper result against std::optional<TInterfaceColor> holding 0x666633 from the 0xFF336666 fill. That comparison needs TInterfaceColor to support equality and printing in gtest, which still needs a look. The off-surface cells must still give std::nullopt.